Several POSTPROCESS runs of one scenario each load and hold their own copy of the potential map. The expansion then overwrites that copy in place, turning it into growth chances, so the potential cannot be shared between runs. Runs should be able to share the potential read-only, with no change to the expansion's growth chances or to the probability debug map it writes.

Today init_probability_map writes 1.0 into every cell of the potential map that is not free and has data. It relies on POSTPROCESS_PROBABILITY_MAP being the same map as POSTPROCESS_POTENTIAL_MAP. growth_sweep then reads that float array directly, and acceptance_value indexes it for the random preference. That in-place rewrite is what stops the potential from being shared. I will have the run record which cells were taken when the expansion starts, and compute each cell's chance on demand through p.growth_chance(cell). The chance is the potential for a free cell and 1.0 for a taken one, and the potential may come from the shared inputs. So acceptance_value takes the run instead of a pointer, and growth_sweep no longer fetches the probability map.

A separate chance map would also work, but it spends a full grid per run, and avoiding that is the point. A no-data cell probably still has to yield the no-data value and not 1.0. growth_chance should keep that rule, and I want to check it. The debug map-2 output is now built through the scratch map. A test should compare the growth chances and map-2 for a shared run against a single run on the same inputs.